On a staff sheet's Format Options page, the Tempo and Bar Numbers buttons under Notations show only words. They read as plain text buttons and do not match the rest of the application's notation controls. Each button should carry its own small picture beside its words: a note for the tempo and a bar line with a number for the bar number. The two pictures should look clearly different, and each should be drawn in the theme's text colour.

Right now AddNotations sets both m_tempo and m_barNumber to Qt::ToolButtonTextOnly, so neither button has an icon. I could ship image resources, but a pair of 18 by 18 glyphs is easy to paint. Painting them at run time with the palette's ButtonText colour also means they follow a dark theme, where a fixed image would not. So I'll add a small helper in an anonymous namespace. It fills a transparent pixmap and draws either a tilted filled notehead with a stem, or a bold "1" with a vertical bar line to its right. It returns the result as a QIcon. The buttons then switch to text beside the icon, take an 18 by 18 icon size and become auto-raised so they stay flat.

The existing test already reaches both buttons through TempoButton and BarNumberButton. It should check three things. The icon size is 18 by 18. Each icon really has ink, meaning more than 10 pixels with alpha above 128, so a blank transparent pixmap fails. The two images differ. The text that clicking the buttons inserts must stay as it is, so the existing "&[Tempo]" check stays in the test.